The test helper that answers the program's message boxes can only click a named button. A user can also dismiss a box with Esc or with the close button of its frame. Tests need to be able to answer a box that way, so they can check that closing "Save Current File?" without an answer leaves the window and the unsaved edit alone.

ClickedPrompter holds a queue of button captions. When a box appears over the active window, it takes the next caption and clicks the matching button. A box with no queued caption fails the test and is closed by its Escape key. There is no way to queue "dismiss with Esc" or "close via the frame", yet these are the paths that take the box's escape or reject route. I want a test to exercise them when closing the window, Exit, Open and New are used on an unsaved edit. So I am adding two sentinel answers, EscapeKey and CloseButton, as public constants in the class. Their values are "<Esc>" and "<close>", which cannot collide with real captions like "&Yes". The header comment now also describes this extra way to answer.

In answerShownBox, EscapeKey presses Escape through WindowInput. CloseButton closes the box's window handle, which is what the window system does when the frame's close button is clicked. A key press has a timing catch: a box can report itself as active while its owner still holds keyboard focus. So the helper must also wait until QGuiApplication::focusWindow() is the box's own window. The new test should check that each of the four triggers leaves the window visible, the field still "Ann", no row saved and no other dialog opened, with four boxes recorded. It should then check that "&No" still exits.